The frames-per-second benchmark only runs the firmware, an FM note and an eight-sprite test. None of these looks like a real game's workload. Add a case that runs the game scene test program, with FM on and with FM off, so emulator speed is measured under realistic load.

Right now the FramesPerSecond benchmark captures cover a handful of cases. Two run the bare firmware, with and without FM. One plays fm_note.sms with FM, and one runs sprites8.sms. Each of these stresses one subsystem at most. A game pushes the VDP, the sprite engine and both sound chips together. The game_scene.sms program has a detailed scrolling background, 64 moving sprites, and PSG and FM music, so it is the closest thing to that. The HQ2x scaler benchmark is also starting to use it to capture a frame.

I will add two BENCHMARK_CAPTURE entries that follow the existing pattern: game_scene with FM off and game_scene_fm with FM on. Both report in microseconds, like the rest, so results line up. Splitting on the FM flag separates what the FM chip costs from everything else. The scaler benchmark skips with an error when the ROM is missing. I should probably check that FramesPerSecond handles a missing file just as cleanly, not crashing or silently timing an empty machine.